Unusable MQTT settings make the web page exit with status 1, but nothing checks that the error names what is wrong. A broker user name that libmosquitto refuses (malformed UTF-8) needs the same treatment: the page should end at once, with a message naming the refused option, rather than keep retrying.

The test TEST(MqttPage, AWrongPasswordOrCaIsNamedAndUnusableSettingsEndWithStatusOne) loops over sets of arguments: an unreadable --password-file, a missing --cafile, and a bare "-i 1". For each it only expects wait_exit to return 1. A run that dies for some unrelated reason would pass just as well. I pair each argument set with the text its error must contain and check web().err() with find. For the three existing cases that is "cannot read --password-file", "cannot load --cafile" and "give it as SITE/ID". I also add a fourth case, "--user" set to the byte 0xff. libmosquitto refuses that on every attempt, so the page should stop immediately with "libmosquitto refuses --user and --password-file: Malformed UTF-8".

On the code side, option parsing is moving from empty-string errors to tools::Status and tools::Failure. The new wrong_value helper builds the "..., not 'value'" form in one place. mqtt::apply_broker_option probably returns the same type now, and its messages need checking against these texts. The connect path probably still needs a way to treat a refusal by libmosquitto as fatal instead of retrying. That is worth a look.